The web form delays building its command logic until a setTimeout fires or the first event arrives. It does this because asking the browser for its decimal separator loads number formats, which takes tens of milliseconds. The form should be ready at once, and the separator should only be looked up when a fraction is first written. This should hold across all front ends.

Right now WebForm keeps its Commands in a std::optional. TheCommands() builds it on first use by calling BrowserDecimalSeparator() right away. The constructor schedules a setTimeout that calls the exported velmoraIdle, which runs OnIdle, so the cost is paid just after the page shows. This is a workaround at the wrong layer. Every handler that uses the commands must go through TheCommands(), and Book() cannot be const. The cost also still lands in the first idle tick even when no fraction is ever written. I'd rather push the laziness down into PairBook. Commands and PairBook will take a DecimalSeparatorSource, a callable, instead of a char16_t. PairBook::DecimalSeparator() will call it once and cache the result. ComplementOf will write with '.' and then swap in the separator.

With that in place, WebForm holds a plain Commands member built with BrowserDecimalSeparator as the source. The idle timer, its binding, OnIdle and TheCommands all go, and Book() becomes const. The Qt and native MainWindows must pass callables too. If the source is empty, the separator falls back to '.'. A test should pin down that the source is not called at construction, is called exactly once after several fractional complements, and that integer results never ask for it. Whether it is called for an integer result depends on the '.' found in the text RealText returns, so that still needs a check against RealText's output.